The account picker lists accounts in raw byte order of their names. Uppercase names come before lowercase ones, and accented names end up at the end of the list. This makes accounts hard to find. The picker should sort names the way users expect, and that order should match the rest of the application.

AccountChoices builds an index vector with std::iota. It then stable-sorts that vector by comparing records[a].name.view() against records[b].name.view() with operator<, which is a plain lexicographic byte comparison. That comparison is the cause of the odd ordering: "Zebra" sorts before "apple", and names with multi-byte characters drift to the end. I don't want to patch a case-folding comparison into this lambda. The same ordering probably matters in other lists, so I'll put the rule in a shared model helper, model::NameBefore, in model/name_order.h, and call it here. Every list can then share one definition.

The helper must be a strict weak ordering, or std::stable_sort has undefined behaviour. Because the sort is stable, names that compare equal keep their record order. The kNoSelection entry is still placed first, ahead of the sorted accounts. A test should check mixed-case names, names that differ only in case (original order kept), and empty names. Other pickers that sort by name still need a look to see whether they should use the helper too.